When morvel cannot create a toolchain's install lock file, for example because a folder sits at that path or the file system is read-only, the user should get an error that names the lock file and gives the operating-system cause. Without both, the failure is hard to diagnose.

InstallLock::acquire takes the toolchains folder and a toolchain name, and works with a hidden lock file inside the toolchains folder, ".stable.lock" for "stable". I still need to check what its error says today when that file cannot be opened, and whether the OS cause survives into the alternate-string form. I want the full chain in one line: "could not write install lock file", the quoted path, then the cause as the system reports it, such as "Is a directory (os error 21)". This matches how the other file errors in these tests, like "File too large (os error 27)", carry their cause.

For the test I put a directory at the lock path. That fails the same way every time, unlike permission bits, which root can ignore, or a read-only mount, which a test cannot easily set up. The test asserts that acquire returns no lock and compares the whole alternate string exactly, so a missing path or a missing cause both fail it. The errno text and number are Linux's, and that is what the test pins down.